Two test files each carry their own copy of the same GeoJSON sample, a 2-degree square with a 1-degree hole. The command-line test file also has its own GPX track sample. Keeping duplicate copies invites drift: a fix or tweak to one copy can silently leave the other tests running against different geometry. I want these shape samples defined once and shared by every test that needs them.

Right now the command-line test file defines kGpxTrack and kPolygonWithHole inside its anonymous namespace, next to its TilePath helper. The main-window area-from-file test defines an identical kPolygonWithHole. The two copies differ only in their comments. The command-line copy explains that whole tiles lie in the hole at zoom 10, which is why that sample matters there. I'll move both samples into a shared geo/shape_samples.h, include it in both test files, and delete the local copies. I'll also keep that zoom-10 remark with the shared definition, since the tests rely on it.

A header is the obvious place, because these files already share geo/shape_checks.h. The shared definitions need to be inline or const at namespace scope so that several translation units can include the header. The names must stay the same so no test body has to change. Other test files may define their own copies too; that still needs a look. The tests themselves should still pass unchanged. They pin down that the hole keeps whole tiles out at zoom 10 and that the track yields its corridor.